The 3x3 matrix multiply and the quaternion-to-matrix and matrix-to-quaternion helpers exist as two private copies, one per source file. The copies can drift apart. There should be a single shared implementation in the ketrel namespace that both files use, and the results must stay the same.

Right now this file keeps Multiply3, QuaternionToMatrix and MatrixToQuaternion inside an anonymous namespace. The curve-handling file, which checks whether a 3x3 curve format can hold a matrix, carries its own identical copies, also in an anonymous namespace. Both sets have internal linkage, so neither file can call the other's. Deleting one copy is therefore not enough: the survivor has to have external linkage, and it needs a declaration the other file can include. The internal transform header already holds ConvertOrientation, so that is a natural home. I'll document the row-major layout and the (x, y, z, w) quaternion order there.

In this file I'll open the anonymous namespace just after MatrixToQuaternion. Helpers like DimensionOf stay file-local. The other file includes the header and drops its copies. The bodies are byte-identical, so behaviour should not change. A test should round-trip quaternions through the matrix form, covering each branch of MatrixToQuaternion: positive trace, and each of the three diagonal elements being the largest.